The encoder benchmark's inputs all have line lengths a branch predictor can learn. The fixed 8-digit and 40-byte lines are fully regular, and the long lines run past every window. None of them shows how the scanning kernels behave when line ends fall unpredictably. That case matters now that an AVX-512 path is being added next to plain, sse2 and avx2, and we want to compare them fairly. Please add inputs whose line lengths vary at random over a short range, in both LF and CR LF forms. They should sit beside the existing inputs under the same encode/scan/copy naming.

Today make_input builds one of four shapes: digits8, text40_lf, text40_crlf and long. Each shape appends lines through add_text_line until the input is full, and the INPUTS table maps each name to its Shape for the encode/<input>/<scan>, scan/<input>/<scan> and copy/<input> families. The short-line shapes have a fixed length. After a few iterations the branch in a kernel that finds the next special byte is taken at the same offset every time, so the numbers flatter any kernel that branches per line. The long shape exercises the bulk loop instead. Nothing measures the short, irregular case, and that is where a 64-byte window with a single mask should differ most from the 16- and 32-byte kernels.

I'll add two shapes, RANDOM80_LF and RANDOM80_CRLF. Each line takes random.below(81) printable characters, which gives 0 to 80 drawn evenly, assuming below(n) returns values under n the way the existing 1000 + below(5001) use implies. I'm reusing add_text_line with its CR LF flag rather than writing a new generator, so the bytes come from the same seeded random source as the other shapes and stay reproducible. The range of 0 to 80 covers empty lines, lines shorter than one window, and lines that straddle one or two 64-byte windows, all well under the 2,047-character piece limit. CR LF matters separately because the pair can split across a window boundary.

Besides the Shape enum and the two switch cases, the INPUTS array grows from 4 to 6 entries. The header comment also needs the new names, plus avx512 in the list of scanning kernels, since ScanPath now includes AVX512 and the benchmarks already take their names from scan_path_name. Shape::COUNT stays last, so any loop bounded by it picks up the new shapes. That is worth a quick check wherever the enum is iterated.

This is benchmark code, so correctness belongs in the parameterized EveryPath tests. The benchmark's own check is only that the new names register under every available path, and that the encode output still matches whatever verification the benchmark already performs on its inputs.